Enumerator names in the window and control definitions, such as WindowPicture::Panel and TextAlign::Centre, do not follow the project's k-prefixed constant naming used elsewhere (kWindowCaption, kFirstChildId). Bring them in line so the codebase reads consistently, without changing any behaviour.

The window property table and the control creation code compare definition fields against enumerators spelled like ordinary identifiers: WindowPicture::Panel in the kWindowPicturePlacement getter and in LoadWindow, and TextAlign::Centre and TextAlign::Right in CreateEditBox. The project's own constants around them use the k prefix, so these stand out. Renaming the enumerators to kPanel, kCentre and kRight probably happens where the enums are declared, and every use has to follow in the same step or the build breaks. I am not adding aliases for the old names, because that would leave two spellings in use.

This is purely a rename. The picture-placement flag still reports whether the picture is a panel, LoadWindow still creates the panel brush in that case, and edit boxes still get ES_CENTER or ES_RIGHT as before. Any other uses of these enums still need a search. The build itself is the main check; existing tests on alignment styles and picture placement should pass unchanged.